The per diem test fixture records the payment order number on the payment row itself. The other fixtures keep payment orders in their own table, keyed by commitment and payment number and stored as text. The fixture should store the order the same way. Then the per diem tests run against data shaped like production data, and a regression in how the order is found would show up.

Today `diaria` builds a DESSUB insert that carries ORDPG as an unquoted number, `pkemp * 100 + 67`, next to NUMSUB 2, VADEM and DTPAG. Elsewhere the fixtures record orders with `INSERT INTO SUBORD (PKEMP, NUMSUB, ORDPG)` and text values such as 'OP-0006/22'. So the per diem data probably disagrees with where the code looks for the order. Either DESSUB has no ORDPG column in the test schema, or the code reads the order from SUBORD and the per diem rows never have one. I could keep the column on DESSUB and also add the SUBORD row. I won't: a stray copy would hide whether the code reads the right place.

So I drop ORDPG from the DESSUB insert and add a SUBORD row for the same PKEMP and NUMSUB 2. It keeps the same number, now quoted as text to match the column's other values. Chaining `.arg(pk).arg(...)` fills %1 and %2 in order. Other fixtures that still write ORDPG into DESSUB need a look. The per diem tests that show or export the payment order should still find it under the same number. They should fail if the order is looked up on the payment row.